When the program starts, the menu window's music begins before the menu is visible. The first track's synthesizer loads while the window is still blank. At startup the menu should be drawn first and the music should begin only after that. Later shows of the menu should still start the music right away, and a menu hidden before it ever appears should play nothing.

Today TF_Main::FormShow calls MenuMusic::start as soon as the menu is shown. At program start, main shows the menu and the first play loads a synthesizer, which delays the first paint. I want the startup show to wait for the window's first frame. MenuMusic gets a way to start after that frame. If the window handle is missing or already exposed, it starts at once. Otherwise it installs an event filter on the QWindow and waits for an Expose event in which isExposed is true. The frame is drawn while that event is handled, so I defer start with a zero-time QTimer singleShot to run after the paint. A waiting_ flag guards against installing the filter twice. stop clears waiting_, so a hide before exposure cancels the pending start.

TF_Main needs a one-shot flag that main sets before show, and FormShow consumes it, so later shows go back to the immediate start. Tests should check that no player activity is logged by the first paint and that "play Menu1.mid" follows afterwards. They should also check that a re-show starts the music immediately, and that a show followed by a quick hide plays nothing.